Each GUI window source, including the question asker, declares its own private one-letter helpers for turning text into QString. The letters do not mean the same thing everywhere. In one file `S` decodes Windows-1252 bytes, and in another `S` means Latin-1. `L` means UTF-8 in some files and does not exist in others. This makes the call sites hard to read and easy to get wrong when code is copied between windows.

Every window should convert its fixed UI text one shared, explicit way. Win1252 content should be decoded by name, so a reader can see which encoding applies at each call.

In the question asker, the anonymous namespace defines two tiny helpers. `S(const std::string&)` forwards to `FromWin1252`, and `L(const char*)` wraps `QString::fromUtf8`. The constructor uses `L` for every literal: group box titles, button captions, the stylesheet, the placeholder text, the menu actions and the score names in the `names` array. `ViewChanged` uses `S` for every string it takes from `TAskerView`. Inside the canvas paint code, the width-measuring lambda already calls `FromWin1252` directly. So one file spells the same conversion two ways.

The real trouble shows up across files. The goals dialog and the progress chart form define `S(const char*)` as `QString::fromLatin1`, while here `S` takes a `std::string` and decodes Win1252. The game form defines both `L` and `S` with the meanings used here. Anyone moving a line between windows can pick up a helper with the same name but different behaviour. The signatures happen to differ today, but that is luck rather than protection. Short names that collide across translation units are a poor convention.

I want a single shared function for UTF-8 literals, `FromUtf8`, in `common/Utf8Text.h`. Every window includes it. Win1252 data keeps going through `FromWin1252` by its full name. I considered keeping the local helpers and only making them agree, but that still leaves a copy per file and the one-letter names still hide the encoding. I also considered `QStringLiteral` for the literals. That would not fit the cases here that pass a runtime `const char*`, such as `names[i]` or the series labels in the progress chart. A plain function covers both. In this file every `L(...)` becomes `FromUtf8(...)` and every `S(...)` becomes `FromWin1252(...)`, and the two local helpers go away. The `ColourOf` helper stays where it is.

On edge cases: every literal in the question asker is ASCII, so switching decoders cannot change what users see. For the files that used `fromLatin1`, moving to UTF-8 is also a no-op for ASCII. It would matter only if one of those literals, or a string returned by `SeriesLabel`, held a byte at or above 0x80. I should check those sources before relying on that. The `TAskerView` fields are still Win1252 bytes, and they must keep going through `FromWin1252`, not the new helper. The same holds for the measuring lambda in the canvas. Mixing these up is exactly the mistake this cleanup is meant to make visible.

Other files need the same treatment. The game form, the goals dialog and the progress chart form each drop their local helpers, include the shared header and use `FromUtf8`. The game form also has `.arg(...)` chains on the converted string, which should keep working since the result is still a `QString`. Other windows that define similar helpers probably need the same pass, and I will search for local `S(` and `L(` definitions. Build files probably need the new header or source registered, which still needs a look.

A test should check that `FromUtf8` returns ASCII input unchanged and decodes a multi-byte UTF-8 sequence into the correct code point. A second check should confirm that `FromWin1252` still maps a byte such as 0x93 to its curly-quote character, distinct from UTF-8 decoding. A smoke test on the question asker can assert that the group box titles and button captions still read "QUESTION", "ANSWER", "&Start" and so on after construction.